The font dialog's family list repeats families that come from more than one foundry and shows them under bracketed names such as "C059 [urw]" or "Nimbus Sans [urw]". Users see duplicates and names they would never type. Each family should be listed once, by its plain name, and choosing that name should give the same family. Also, when a document asks for a family that is not installed, such as "Arial", no family is highlighted. The list should then highlight the installed family that stands in for it, while the name box keeps the name the document asked for.

Today the dialog fills lstFontName straight from QFontDatabase::families(). When several foundries supply the same family, that call probably returns each one with a bracketed foundry tag, so the list holds both "Nimbus Sans" and "Nimbus Sans [urw]". On load, the dialog puts the preset name in txtFontName and calls selectFamilyAsTyped, which looks for the first item whose text starts with the name. That prefix match suits typing, but it is wrong for a preset. A name like "Arial" that is not installed matches nothing, so nothing is highlighted, and the list does not reflect the font that will really be used.

I want one small helper that turns the family names into plain ones, with an overload for a single name. The rule has to be narrow. Only a trailing " [tag]" is removed: a space, then a bracketed tag at the very end. That covers "D050000L [URW ]", where the tag itself ends in a space. Names like "A [b] C", "[x]" and "Odd[y]" must stay as they are. Duplicates that result are dropped, keeping the first occurrence and the original order. I will put this in a small shared unit so the dialog and the tests both use it, and fill the list through it.

For presets I add selectPresetFamily. It first looks for an exact, case-insensitive match of the preset in the list. If there is none, it asks QFontInfo which family QFont(preset) actually resolves to, makes that name plain, and looks it up the same way. The existing highlight-and-scroll code, guarded by m_syncing, moves into a shared showFamily, so typing and loading behave the same once an item is found. Typing keeps its prefix behaviour. An empty preset skips the lookup. If nothing is found at all, the list is simply left alone, as it is now.

The risk is that making a name plain could lose the family. If "C059" on its own resolved to some other font, the list would offer a name that does not round-trip. So the test should check every installed family whose plain name differs from its full name: QFont of the plain name must resolve back to that same plain name. I also want fixed inputs that check the stripping, the de-duplication, the order, and the names that must stay untouched.

The round-trip test should also compare the highlighted family, not only the style and colour. With the fonts the tests probably run with, "Arial" should show as "Liberation Sans". The other presets should show under their own names, and storing must still give back exactly what was loaded, including the requested name in the box.